The free functions for the remote's JSON forms and heater helpers are named in PascalCase (StatusJson, OutcomeName, SettingsFromJson, SupplyVolts and others). Nearby helpers such as jsonResponse, stateEvent and historyJson use camelCase. The naming should be consistent across the project, with every caller and test still building and behaving exactly as before.

Today the header declares OutcomeNames, SettingsJson, ResultJson, ErrorJson, CompactJson, OutcomeName and SettingsFromJson. Callers also use StatusJson, SettingIndexOfName, CabinFanModeName and SupplyVolts. Meanwhile the file-local helpers around them are camelCase, so the two styles sit side by side. I rename these to lower camelCase and change only the names: bodies, JSON keys and outcome strings stay the same. I also update the header comments that mention StatusJson and OutcomeName.

Two collisions come up. The API server already has an anonymous-namespace errorJson that returns a QByteArray built from CompactJson(ErrorJson(...)). Once the public function becomes errorJson, that local one would clash, so I rename the local helper to errorBody and keep its role. In the test, the data-driven slot that checks settings parsing probably has a member named like settingsFromJson, which would hide the free function. So I call it as ::settingsFromJson. The existing tests should pass unchanged apart from the new names. They already pin down outcome names, status timestamps and settings parsing errors, which shows behaviour is preserved.